When the tool downloads to several devices at once, its output does not say which device each line comes from. Notes, problems, retries and success messages from COM7, COM8 and the USB devices all run together, and at the end there is no overview of who succeeded. What's wanted: when several devices are driven together, every line meant for people names its device, but only once (a line that already says "device COM7:" should not end up saying it twice). The run should end with a per-device table of result, bytes and seconds plus a totals line, and JSON users should get one closing "summary" object. A single device's output stays exactly as it is today.

Today the human renderers, LinesRenderer and BarRenderer through their shared HumanRenderer base, print event.text for Notes, pass event.text to problem() for Problems and Retries, and print event.outcome.message when a Result is ok. JsonRenderer writes Notes, Problems and Retries to err with the raw text. Progress lines already carry the device in front, because show() is handed event.device, but the other lines carry nothing. That is fine for one device. With several running at once the text is ambiguous, and no part of the output tells you how the run as a whole went.

Tagging should be decided when the renderer is built, not per event, because it depends on whether the run has several devices. So MakeRenderer gets a tagDevices parameter. It defaults to false so existing single-device callers and tests keep their output, and it is passed into every renderer's constructor. One free helper, Tagged, does the work: if tagging is off or the event has no device it returns the text unchanged. Otherwise it prefixes "COM7: ". If the text already starts with "device COM7: ", it drops the word "device" instead of stacking a second name. Some messages are worded that way for the single-device case, and "COM7: device COM7: transfer size…" would read badly. A message that names the device later on, like "download to device COM8 failed", is left alone apart from the prefix. I'll route every human-facing string through it, including the JSON renderer's stderr notes, problems and retries, and ok Result messages. The progress lines stay as they are, since they already begin with the device.

For the end of the run I'd rather not have the caller format anything. A virtual summarize(const RunSummary&) on ProgressRenderer, with an empty default, lets each style decide. RunSummary holds the Result events in the order the devices were named, plus the device string and total seconds. For people, HumanRenderer prints a table with device, result, bytes and seconds columns, each sized to its widest cell. Text columns are left-aligned and numbers right-aligned. After it comes a line like "3 devices in 1.23 s: 2 succeeded, 1 failed", with ", N cancelled" added only when there were cancellations. For JSON, a single "summary" object carries the counts, the elapsed time, and a results array with device, ok, status, status_name, result, bytes and elapsed_s for each device. A small Tally struct counts succeeded, failed and cancelled once for both renderers. Cancelled means not ok with reason "cancelled".

The result column needs wording, and I'm making ResultText public so the tool and the tests can reuse it. When the outcome is ok or has a nonzero library status, it uses LibraryStatusName. On failure it appends the device's DFU status name in parentheses when that is present and nonzero. When the library status is zero but the tool itself found a problem, it names the reason: "verify mismatch", "suffix mismatch", or the raw reason, falling back to "failed" if empty.

The edge cases to watch: an event with an empty device is never tagged. The column widths must take the header into account, so widths start at zero and the header row is measured with the data. Cancellation should not count as failure. And seconds use two decimals in the human table while JSON keeps three.

Tests should capture output from a multi-device renderer. A Note that already says "device COM7: …" should come out "COM7: …". A Note without the prefix should get it. A Problem on err should read "velt-dfu: COM8: …". A Begin line should be unchanged. The same note through a default-built renderer should come out verbatim. The summary tests should also check the table layout and the JSON summary fields, with a failed Result whose DFU status is 8 showing up in the result column.